When the program dies in the middle of an atomic write, the half-written temporary file stays next to the real one, and nothing ever clears it. Over time the data folder and the offline deck folders collect these leftovers. On start, the program should remove the temporaries of its own files and nothing else. Files that only look similar, folders, links, and anything a write in progress is still using must stay. When something is removed, one log line should say how many files were removed and from which folder. A start that finds nothing should log nothing.

Today an atomic write puts the content in a sibling named after the target plus `.tmp-` and a six-character suffix, then renames it over the target. If the process is killed between those steps, the sibling stays. No later start looks at it, so a crash leaves a file behind and repeated crashes leave more. This happens beside settings.json, local.json and .window-state.json in the data folder, beside each deck's meta.json under offline, and beside manifest.json in a deck's version folders.

I don't want a broad sweep that deletes anything whose name contains `.tmp-`. The data folder also holds webdata, which belongs to the browser engine, and a version's files/ folder holds deck content that could have any name. So the cleanup names its targets. In the root it looks only for the three known files. In each real folder under offline it looks for meta.json. In each real folder one level further down, which covers v<N>, v<N>.partial and v<N>.replaced, it looks for manifest.json, and it does not go into files/. A match needs the exact target name, then `.tmp-`, then exactly six ASCII letters or digits. Five or seven characters, an underscore, or an empty suffix do not match. Only regular files are removed. A folder or a symlink with a matching name stays, and a link is never followed when walking the deck folders. OfflineStore gets the per-deck walk, and os::remove_stale_temporaries does the matching inside a single folder.

The risky part is a write in progress. The cleanup runs during startup while other parts may already be saving settings. If it removes a temporary that a live writer is about to rename, that write fails. The os-level removal has to skip any temporary that this process currently has open. The files test checks this by running the remover in a loop while three threads each write the same file 200 times. No write may fail, and only the one planted stale file may be reported as removed.

Startup itself probably should not wait on a directory scan, so the app test cannot assume the files are gone as soon as start() returns. It polls with `eventually` until every planted leftover is gone. The local_ai tests have their own copy of that helper, so I move it into a shared support header and have both test files use it.

The app test plants six leftovers across every location, including one under v2.partial. It also plants decoys that must survive. These are the real settings.json; names with the wrong suffix length, a bad character or an empty suffix; unrelated base names; a meta.json temporary in the root; a manifest.json temporary directly in a deck folder and inside files/; a settings temporary inside webdata; a matching folder; and a matching symlink. Stderr must then hold exactly one line: "[deck] removed 6 temporary files that an earlier run's unfinished writes left in " followed by the data folder. The line comes right after the last removal, so the test waits a short moment before it reads stderr.

The second half of the test starts a fresh fixture with no leftovers and checks that stderr stays empty. That way the count line only appears when something was actually removed, and a clean start leaves no noise in the log.